Two helpers in the statement-building code both build a name from a prefix and a number: the figure columns f0, f1, … and the once-counted voucher sets once0, once1, …. They repeat the same logic in separate places. Fold them into one shared naming rule so the two cannot drift apart. The names themselves must stay exactly as they are.

Right now `FigureColumn` starts a string with a single 'f' and appends `std::to_string(figure)`. Further down, past `DateOf`, `OnceSet` starts with "once" and appends the integer value of the `TaxFigure`. The logic is the same and only the prefix differs. Their comments describe the same idea in two places. I'll write one helper that takes a `std::string_view` prefix and an int and appends the number to the prefix. Then each of the two becomes a one-line wrapper. I'm keeping the wrappers instead of making callers pass "f" or "once" themselves, so the call sites and the spelling of each prefix stay in one spot. I'll also move `OnceSet` next to `FigureColumn` and give both a single comment covering them.

Output has to be unchanged. `OnceSet` still casts `TaxFigure` with `static_cast<int>`, so any `TaxFigure` value maps to the same number as before. No caller needs to change, because both names and signatures stay the same. A test should check that `FigureColumn(0)` gives "f0" and `OnceSet` gives "once" plus the file's index. It should also check that the generated statement text is identical to before.